When the screen is captured band by band into a video picture, every band of the monitor is grabbed and converted on every frame, even when only a few rows have changed. Frames that differ from the last one in a small region should cost only that region's work, and the picture must stay identical to a full grab.

Right now shapeBandedI420 walks every band of bandRows rows (forced even, at least 2). For each band it grabs the pixels, converts them to I420 and feeds them to the pointer patch. The capture side already learns which rectangles XDamage reported, but it only uses them to decide whether anything changed. The row information is thrown away. So I want a companion entry point in this header. It takes the last picture plus a list of changed row spans. It grabs only the bands those spans touch, and copies the others. The rows the pointer occupies now have to be included, and so do the rows it occupied in the last picture. Otherwise a stale pointer image stays in the copied bands. Its 2x2 chroma grid can also reach one row beyond the image on each side, so a small span type and a pointerRows helper describe that.

Skipping bands only pays off when few of them change. Copying costs roughly a third of converting, so once most bands are marked I fall back to the full path. I do the same when the last picture is not I420. Spans need clamping to the monitor, because the pointer may sit partly or wholly off it, and the last band may be short. The capture code must collect damage rows up to each grab and clear them, along with the last picture, whenever capture restarts. A test should check that the result equals a fresh full-screen picture and count the grabs for each case.